RigTuning has grown too large: it holds the frequency and row commands, the wheel's table functions, and the rig frame's button handlers all in one class. These should be split into focused pieces that RigTuning still exposes, with the same behaviour for the window, the web client and the tests.

Right now RigTuning inherits engine::TableWheel. It also carries FrequencyUp/Down, JumpScrolled, TurnToClicked, InputEntered, RowClicked, PollRateClicked, LockClicked, RigLockClicked and the jump bounds JumpMinimum and JumpMaximum. That puts the table-side commands and the rig-frame controls into the same class as the coordination of the poller, follower and guard. I'm moving the table and wheel commands into a TableCommands part and the rig-frame controls into a RigCommands part. RigTuning keeps them as members and hands them out through accessors, so callers reach them through it.

This is an alternative to splitting RigTuning into separate top-level objects, and it means every caller has to route through the new accessor. In TableWindow, the HScroll1 range now comes from TableCommands. The Wsjtx test has to change too: FrequencyUp and jumpFrequency go through tableCommands(), and ModeClicked and PttToggle go through rigCommands(). The tests should still show the same results as before. Each of the three commands gives the "This link cannot set the rig." message. StepCounter does not move. The wheel's jump beeps exactly once. CatFrequency stays at 0.